The shared form-controls layer lives under the app, so non-window code such as discovery, merging, tests and the command-line front end has to reach into the app namespace to use it. It should be a standalone controls module that anything can depend on without pulling in the app.

Today the MainWindow file refers to the form state through app::Form1Controls in buildControls and reports failures with app::MessageIcon::Critical in run. The discovery and merge procedures and the test support do the same, and they include "app/controls/form1_controls.h". That makes everything below the window depend on the app, even though the command-line front end builds a Form1Controls with no window at all. The fix is to make these types their own plyfold::controls namespace with a top-level controls header. Keeping app:: aliases would cut down churn, but it would keep the dependency I want gone, so I am renaming every use.

In this file only the type names change. app::Form1 and its member-function handler in run stay in app. The try/catch flow stays the same: std::exception messages and the fallback text still go to m_messages as Critical. Other call sites and the include paths have to move too, including automation and the engine sheet header, which are relocating at the same time. The existing tests that check the recorded messages and icons should still pass once their types are renamed.